The billing forms (the multi-month bill window, the house charge-item form, the charge-item list) each repeat the same hand-written plumbing. Every form has its own begin/commit/rollback block around bulk writes, builds red or blue hint labels by hand, assembles the search row of captions, editors and 查找 button line by line, fills combo boxes with distinct names through its own query loop, and carries its own export and close handlers. These copies are starting to drift. I want each of these forms to get the behaviour from one shared place, with no visible change to what users see or do.

Today GenerateBills calls connection->BeginWriteTrans() and wraps the house loop in a try block. It commits at the end, and on any exception it rolls back and rethrows. AssignChargeItems and SetStandardPrice in the sibling forms do the same. SetStandardPrice also cancels a pending edit, reopens and re-enables controls inside its catch. I want one WithWriteTransaction helper that takes the work as a lambda and optionally a failure cleanup. It has to keep the same order: begin, run, commit, or on failure roll back, run the cleanup, then rethrow. The lambda captures by reference, so `result` is still filled in and returned after the call. The one thing I must check is that the loop body in GenerateBills has no `return`. Inside a lambda that would quietly stop meaning "leave the function". A `continue` inside the inner loops stays correct.

The constructor builds the four hint labels by hand, each a QLabel with a `color: #c00000;` stylesheet, and builds the flow label in `#000080`. AddColouredHint takes any QBoxLayout, so the flow label can still go into the vertical `fields` layout and the hints into `hrow`. The colours pass through unchanged. The search row currently creates Edit1, Edit3, DBComboBoxEh3 and DBComboBoxEh2, captions them, and adds bitbtn_seek. AddSearchEditors takes caption, object name and a pointer to either the line-edit member or the list member, with nullptr for the unused one. It creates all editors first and only then adds label/editor pairs, which matches the old order. The object names must stay the same, because other code probably looks these widgets up by name. The button now comes from NewToolButton with the search frame as parent. I should confirm that parent matches what AddToolButton gave it before.

Prepare's `fill` lambda drives Dm1->q_search directly and adds each name only if findText with Qt::MatchFixedString misses. That makes the dedupe case-insensitive, which matters because several estates share item and building names. I'll route it through AddDistinctNames. I still need to check that helper dedupes the same way and not with exact matching, or the combos would grow duplicates.

bitbtn_outClick exported DBGridEh2 as 业主应缴费用明细表 under the 导出权 right with the shown-rows flag. I'll declare the output once with SetListOutput and let the shared record-form machinery handle export. The houseitem form also passes its PrintDBGridEh1 there. Here I don't, because 打印收费单 prints the payment notice through bitbtn_printClick, and a comment should say so. SpeedButton4Click only called close(), so it goes as well. That means removing both declarations from the header and any signal hookups. I also need to confirm the base class actually checks 导出权 and exports the shown rows, so nothing is lost.

The same shape of cleanup applies to the two sibling forms. The shared helper file also picks up RereadAtSameRow and OpenHouseMonthBills for later use, and needs the estate-scope include for EstateHouse and RowEstate.

Tests should pin down a few things. A throw partway through GenerateBills must leave no rows in 收费明细表, and a clean run must commit all of them. SetStandardPrice must still cancel, reopen and re-enable controls on failure. The search widgets must be findable by their old object names, with captions in the same order. The filled combos must hold each name once regardless of case. Export from this window must still produce the 业主应缴费用明细表 title and be refused without 导出权.